The soak test for the command channel still checks the old model: bursts of one request kind, answers arriving in the order sent, and results read through the delegate. The channel now keeps several requests of different answer types in flight, ends each request's handler with its answer or an error, and treats answers that come after the deadline differently. The soak should stress exactly that. It should mix request types, add late answers, and keep several requests outstanding at once. It must prove that every handler runs exactly once with its own answer or a fitting error, and that memory and descriptors stay flat.

Today the soak sends bursts of one to three getCurrentPlayingFileName requests and waits on burstOver. That flag is set when didCurrentPlayFileName reports the burst's last id, or when the connection drops. Each answer is checked through the delegate: its id must be above lastAnswered and no higher than sent. That rests on two assumptions: answers come strictly in the order sent, and a dropped answer leaves no trace except the disconnect. Neither holds for the channel as it is now documented. Requests are written at once unless one of the same answer type is on the wire or still owes its answer. Every request ends through its handler with a body or an error: noAnswer, disconnected, answerCutOff or tooManyRequests. So the test must change from watching a sequence of answers to accounting for each request.

I'm giving each request a handler that captures its id and name. A vector of flags sized total + 1 records whether each handler has run. It also lets me count second calls and catch handlers that never run. The vector is allocated before the warm-up heap reading, so it doesn't affect the leak check. A handler with no error must get its own name back as the body. Errors are sorted into unanswered (noAnswer) and dropped (disconnected or answerCutOff). At the end, answered + unanswered + dropped must equal total, so any other error kind breaks the sum. The window is eight requests, well below the limit of 256 waiting requests, so tooManyRequests should never appear.

Types are drawn at random from 27, 17, 21 and 23, so different answer types overlap and the waiting-per-type path is exercised. I leave 13 out on purpose. Its answer type equals that of the device's own power reports, and the channel would rightly take an unsolicited report as the answer. That is correct behaviour, but it would count as a mismatch here. The ignored type 49 still goes out now and then, at 1 in 200 draws, without a handler, beside the window.

The fake device answers 5 % of requests late, by five quarters of the deadline. That is past the deadline, so the handler must end with noAnswer. It is also inside the one extra deadline, so the next request of that type waits and the late frame goes to the delegate. Going later than twice the deadline would make the late answer indistinguishable from the next one's, and a loaded machine could push it there. The margin is chosen so that cannot happen. Late frames of these answer types reach the delegate, which has no callback set for them, so they count toward nothing. Because of the late answers, unanswered must exceed total / 50.

The loop now tops up the window while sent < total and sent - ended < kWindow. It then runs the main loop until ended grows, with the same 10 s stuck guard. The warm-up sample keys off ended instead of sent. After the loop I run the main loop for three deadlines, so the handler-less ignored requests end at their deadlines before descriptors and heap are compared. The delegate keeps only didPowerResult and a plain disconnect counter.

The test should pin down these things: every handler is called, none is called twice, and there are zero mismatches. Late answers are actually exercised. Reports, ignored requests and disconnects stay above their existing thresholds. Answered stays above three quarters. Descriptors and heap hold after warm-up. I'll also record unanswered and dropped as properties next to the existing ones, so long manual runs show the mix. The test name changes to say what it now asserts.